The data root is passed around as a plain string. Some places expect a trailing slash, and "no root" is written as ".". Nothing enforces either rule. I want one type that guarantees the root always ends in exactly one slash or is the dot of no root. Everything that reads the root should go through that type, so callers can no longer disagree about its form.

Right now ViewingSession::DataRoot() returns a const std::string&. SessionWorld::CheckInvariant and CheckPage compare it directly against "." to decide whether a root exists. Once DataRoot() returns the new path type, those comparisons no longer mean a string compare. I could give the type an operator== against strings, but that would bring back the loose string handling the type is meant to stop. So I'll compare the explicit Text() against "." instead. The meaning is unchanged: anything other than the dot counts as a root. The date label and page checks that follow stay the same.

Other code changes along with this. IdentifyCard and OfferedBackupDir take the type and unwrap it with Text(). The repair callbacks in the tests take it too, and the dialog tests compare Text(). A unit test should pin down the normalisation. "/media/rec" and "/media/rec/" both become "/media/rec/", an empty folder becomes "/", and a default-constructed root is ".".